The prompt abstraction can ask yes/no questions and for a line of text, but it cannot ask where to save a file or show a print dialog. Features that export or print need those two prompts. They should go through the same abstraction so the features stay testable without real dialogs.

Today the Prompt interface has two methods: a button question and askText. MessageBoxPrompt implements them with QMessageBox and QInputDialog. Any code that wants a save location or a print dialog would have to call QFileDialog or QPrintDialog directly, and a test could not stub that. So I am adding two pure virtuals to Prompt, askSaveFile and askPrint, and implementing them in MessageBoxPrompt. Routing through the interface is better than calling the static Qt dialogs at the call sites, because it keeps the fake-prompt pattern intact.

askSaveFile follows askText's convention. An empty path from QFileDialog::getSaveFileName means the user cancelled, so it returns std::nullopt. `proposed` is passed through as the full starting path. askPrint runs a QPrintDialog on the caller's printer and returns whether it was accepted. The header needs a forward declaration of QPrinter. Every other Prompt subclass, probably test fakes, now has to override both methods. A test should pin down that cancellation yields nullopt or false.